Pass 1's note-taking in the assembler walk carries dead weight. Pass1Notes saves a line number that nothing reads, the line handler given to readLines receives a source line that the walk's lambda never uses, and the file includes a standard header it appears not to need. I want these gone, without changing any behaviour, so the code says only what it uses and stops drawing unused-field or unused-parameter warnings.

Right now, for each piece, readLines calls handle(line, p, piece). The only lambda in Walk::walk takes the SourceLine just to pass line.number into notes1.start. Pass1Notes::start stores that number in line_, but neither classified nor anything else in the class reads line_. So the number goes nowhere. I could start using it, for example by recording it on the SourcePiece, but nothing calls for that. SourcePiece already links to its line through p.lineText, which readLines sets before calling the handler. Keeping an unread field "for later" is the kind of thing the compiler keeps warning about. So I drop the parameter from start, drop line_, and narrow the handler to (SourcePiece&, std::span<char>). piece.data() still gives the base pointer, so classified keeps computing offsets the same way.

Handle is a template parameter, so every caller of readLines has to match the new two-argument call. The walk lambda is the one I know of, and I still need to check the project for any other callers. For <algorithm>, I need to confirm that nothing left in the file uses a std algorithm before I delete the include, and the build will confirm it. Nearby, encodeLine looks up the form the same way in both branches, so that check can move once to the top. That is also a pure tidy-up. No new test is needed. The existing pass-1 and walk tests should pass unchanged, showing the notes and encoded output are byte-for-byte the same.